The helper that reads the tests/data tables (skip empty and "#" lines, split the rest at " | ") sits in the package-builder test support, so any test that only wants table rows has to depend on package building. The reader should live in its own test support unit. Every table-driven test, including the download cases, should keep reading exactly the same rows.

Right now the download test loops over DataTable("download/" + name). Each row is a std::vector<std::string>. A known key in row[0] goes into the given map with row.at(1), and anything else feeds the expected outcome. DataTable is declared and defined next to DataFile and DataBytes in the package-builder support. It drops empty lines and lines starting with '#'. It cuts each remaining line at every " | ", so a line with no bar becomes a single cell. I am moving the reader into its own support header, and every caller has to switch over at the same time: folders, lzma, streams, extract, package job and this download test.

I considered keeping DataTable as a forwarding shim, but that would leave the package-builder dependency in place. So I rename the function and give the row a name of its own. The extract test still binds rows as const std::vector<std::string>&, and the package-job test pushes a braced list of strings. So the new row type probably stays a vector of strings or converts to one cheaply. That still needs a check.

In this file the change is only the include and the loop type, and the indexing with [0] and at(1) must keep working. A test of the reader itself should pin down several things. It must skip comment and empty lines, and split only at " | ". A trailing cell must be kept, and a line without a bar must give one cell.